Movies that contain bitmap definitions (JPEGTables, DefineBits, DefineBitsJPEG2/JPEG3, DefineBitsLossless/2) are not handled when a movie is loaded today, so their images never become characters that shapes and fills can refer to. These tags should be read and stored as bitmap characters. Bad image data should not stop the rest of the movie from loading.

The tag registry filled in fill_registry maps tag codes to loader functions: place/remove object, background colour, actions and sound stream heads, among others. It has no entry for any of the bitmap tags. So those tags probably fall through to whatever the tag loop does with unknown codes, and no bitmap character is ever defined for them. The new loaders sit in their own bitmap_loaders header, next to asset_loaders. Each one hands decoding to the installed render handler under the movie file's name. When the data is bad, it logs it, stores an empty bitmap and lets the loop go on to the next tag.

DefineBitsLossless and DefineBitsLossless2 have the same layout apart from alpha, so both map to one loader that branches on tag_type. DefineBits needs the JPEG tables saved earlier by jpeg_tables_loader, so I should check the order that case relies on. Tests should check that every one of the six tag codes defines a character, and that a corrupt image still leaves later tags loaded.